A view-message target bound to a window must keep delivering to that window while it exists and stop cleanly once it is destroyed. Messages still queued at destruction, later posts and later sends must not reach a dead window. Sends then return zero.

The existing WinMessage test covers only a plain registered view target: messages reach it, and ViewTarget() goes back to nullptr afterwards. Nothing checks a target that forwards to a Window object whose lifetime is separate from the target's. That gap is risky. A posted message sits in the Qt event queue, and the window can be deleted before processEvents runs. If the target holds a raw pointer, delivering that queued message or a later Send would touch freed memory. The target probably needs a guarded reference, something like a QPointer, so it sees when the window is gone. A full unregister-on-destroy scheme would be more than this needs.

The test has to fix the ordering. A synchronous Send is handled at once and returns the window's reply, 1135 for message 1134. A PostViewMessage issued before it arrives only after processEvents, so received holds 1134 first and 1186 second. Then comes the edge case. I post, reset the window and process events, and the queued message must be dropped without crashing. After that, Post must be a no-op and Send must return 0. I clear the target with SetViewTarget(nullptr) at the end so later tests start clean.